When a received fax page fails the copy-quality check, it is dropped and the sender sends it again, but nothing is logged. The call just seems to take twice as long. The history log should say which page was refused and give the row counts it was judged on.

Today RejectPage sets modem.pageGood to false, cuts the page from the file and steps currentPage back. The quality counts that led to the refusal exist only briefly. PageQualityGood builds them into a local q and hands that to CopyQualityAcceptable, and on the Class 2/2.0 path OnPageResult passes the QualityFromPageStatus result straight in. Nothing keeps the counts, so nothing can report them. I'll keep the counts in a pageQuality_ member on both paths. RejectPage then copies the page number and the counts into common.refusedPage and common.refusedQuality and fires FaxLog with lfPageRefused.

The order inside RejectPage matters. The page number has to be recorded before currentPage is decremented, or the log names the page before the refused one. Zero stands for the cover page. The counts stay in the common record rather than being passed as event arguments, so the progress struct can copy them and the log text can read them there, the same way the existing fields are handled. The sender gets a matching lfPageResent entry from RewindForRetry. A test should check that a bad page produces one refusal carrying the right page number and the exact counts.